Saving a setting and reading it straight back sometimes returns the old value. This happens when the new value is the same length as the old one and both writes land within one tick of the file's modification clock. Any reader that caches the parsed file and judges it unchanged by size and modification time, QSettings among them, then keeps serving stale data. A save followed by a read should always return the value just written.

Today WriteProfileStrings checks whether the file exists, reads its existing lines, writes the merged content through a QSaveFile and returns whatever commit() returns. If the new text has the same byte length and the rewrite falls within the resolution of the file system's timestamps, the file ends up with the same size and the same modification time as before. A caching reader that compares only those two values cannot tell the file changed. I can't control the reader's cache, so the writer has to make the change visible. I'll take the old modification time from a QFileInfo before writing, since reading it afterwards would give the new time. After a successful commit, if the new time is not later than the old one, I'll open the file for append, which leaves its content alone, and set its modification time to the old time plus one millisecond. If the time already moved forward, or the open fails, I leave the file as it is.

A brand-new file has no earlier state to confuse a reader, so it is skipped. When the write or the commit fails, the function still returns false without touching the timestamp. The test should save two alternating values of equal length many times in a row through Glob::SaveSetting and check that Glob::GetSetting returns each one right away.